ReadKeyedPng accepts a PNG of any dimensions once the header has been read. A corrupt or hostile file with huge width and height sends the loader straight on to allocate and decode an enormous image. It should reject such files early, with a clear message on stderr.

Right now, once png_image_begin_read_from_file succeeds, the function goes directly to inspecting the format and, probably, to sizing a buffer from width times height. Those dimensions come from the file header and are not checked. I want a pixel-count ceiling right after the header read. I compute the product in std::uint64_t, because multiplying two 32-bit png_uint_32 values wraps and would let a huge image slip under the cap. I set the cap at 1 << 26 pixels, far above anything the tests read. I check pixel count rather than bytes, because the output format is decided later. On rejection I print the path and the dimensions, call png_image_free because the begin-read succeeded and owns state, and return false, the same way the existing failure path does.

A test should check that an image just over the cap fails and one at the cap is not rejected by this check. It should also cover dimensions whose 32-bit product would wrap.